The LV2 edition has a true-peak ceiling symbol, "true_peak_ceiling", but nothing behind it. Hosts cannot cap the plug-in's output below a chosen true-peak level the way a mastering chain needs. A ceiling control is wanted. At its bottom value, which is also its default, it leaves the sound exactly as now. Higher up, it holds the output's true peak under the set dBTP value. The latency the host sees has to stay accurate whether the stage is on or off.

Today the instance runs the shared audio path and then the bypass delay. It reports a fixed latency of CBypassDelay::kFrames on the latency port. There is no limiting after the engine's output. The engine already has a true-peak limiter with a ceiling range and its own look-ahead latency, so the plan is to run that limiter on the outputs after everything else. That keeps the sound before it identical to the VST edition's. I prefer this to folding the limiter into the audio path, which the other edition shares and which should not change.

The ceiling port needs an "off" position. I use its minimum, -6.5 dB, below the limiter's kMinCeilingDb, and make it the default so existing sessions sound the same. run() has to read the port each block. Comparing against a stored last value, starting at NaN so the first read always applies, avoids calling setCeiling every block. When the stage goes from off to on I reset it, so stale look-ahead audio is not let out. latencyFrames() adds the limiter's look-ahead only while the stage is on, and activate() resets the limiter along with the rest.

The port description needs the new port: a dB unit, range steps of 0.1 dB up to kMaxCeilingDb, and an "off" scale point. Tests should pin down that latency grows by the look-ahead at -1 dB and falls back at -6.5 dB. The output with a ceiling set must equal the VST render passed through the same limiter. lv2apply renders with a ceiling should measure at or under it with libebur128.